The simulated RF hub is more forgiving than the real one, so host code that works against the model can fail on hardware. Today it accepts hexadecimal parameters in either case and ignores what a clear and a removal do to the hub's state. The real hub only understands a product id as two lower-case digits for ":GD" and ":GR", the exact class forms documented for ":CS" (with "0D" upper case), and a twelve-digit upper-case identity for ":RD". A clear restarts the hub before its OK arrives, and a removal puts the hub into removal mode until ":VE". The model should behave the same way.

Right now every hex parameter goes through parseHex. It takes a one-to-twelve-character string, returns -1 for anything longer or non-hex, and folds upper and lower case together. ":GD", ":GR" and ":CS" share one branch that requires two characters. ":CS" then checks the numeric value against 99, 06, 07, 08, 09 and 0D, so "0d" and "0D" both pass. ":RD" splits its twelve characters into an eight-digit uid and a four-digit address, removes the device on a match, and sends nothing back. The hub's mode is never touched, and the clear only produces an OK with Flash timing.

That leniency is the real problem. Host code that sends "0D" to ":GD" or lower-case ids to ":RD" gets answers from the model and silence from the hub. I want a single parser that takes an exact digit count and one allowed case. It should reject any character outside that case and still compute the value with a case-folding subtraction. ":GD" and ":GR" call it with two digits, lower case. ":RD" calls it with twelve digits, upper case. ":RD" now reads the identity as one 48-bit value, with the uid in the top 32 bits and the address in the low 16 bits, which fits easily in a long long.

For ":CS" I considered keeping the numeric check after an upper-case parse, and it would behave the same. I prefer matching against the literal forms "99", "06", "07", "08", "09" and "0D", because then the code reads exactly like the documented list. Every other spelling returns -1 and gets no reply, like any unknown command. A successful clear queues the reset packet with Reply timing and then OK with Flash timing, since the restart arrives while the flash write is still running. I build that packet by calling reset() rather than writing the bytes by hand. That way the clear also returns the mode to 0 and ends any session, which is what a restart should do.

Removal becomes a session tracked by a small enum with None and Removal, and reset() clears it. ":RD" with a well-formed id but no matching uid and address still returns true with no reply, and the session does not start. A match removes the device, sets the session to Removal and calls setMode with kModeRemoval (0x09). Any notice setMode produces is sent with Reply timing. A second removal inside the same session probably yields no notice, since the mode does not change, but I need to check that against setMode. The guard that ignores ":RD" during a different session can never trigger yet, because Removal is the only session.

":VE" clears the session before its existing OK and return-to-idle notice. The header comment has to describe the stricter parameter forms, the restart on clear, the removal mode byte and its 04 56 notice, and it needs kModeRemoval and the session member. Callers and tests that send "0d" to ":CS", upper-case ids to ":GD" or ":GR", or lower-case ids to ":RD" need a look, because they will now get silence.

Tests should pin down several cases. ":GD" with "0d" answers and with "0D" does not. ":CS" with "0D" answers 03 A0 00 before OK and with "0d" does not. ":RD" in lower case, or with eleven digits, removes nothing. A matching ":RD" removes the device, switches ":GI"'s mode byte to 09 and emits the notice. A non-matching one leaves the mode idle. ":VE" afterwards brings the mode back to 0. A ":CS" sent during removal also resets the mode and ends the session.